Folders whose names are not valid UTF-8 cannot be entered. The panel, folder list, back history and search work with folder paths as text, so such a name decodes to replacement characters. Turned back into bytes, it names a folder that does not exist, and listing, searching or going back into it silently finds nothing. Every path that leads to a folder should keep the folder's real on-disk bytes end to end, so these folders can be opened, listed, searched and revisited like any other. Only what is shown to the user should become text.

Today `SearchListing::listFolder` and `searchRecursive` take the folder and root as `QString` and call `QFile::encodeName` on them right before `opendir` or before building the `Walker`. Inside the walk, child paths are already joined as raw bytes by a local `rawChild`, and names that are not text are kept in `item.rawPath`. The weak spot is the entry point. When the caller hands over a folder whose own name holds a byte like `\xff`, it has already decoded that byte to U+FFFD, so the encoded result differs from what is on disk. `opendir` then fails, and `listFolder` returns empty counts as if the folder were gone. `FolderReader::files`/`folders`, `FileListModel::setFolder`, `SearchListModel::setBase` and the back history probably have the same flaw, since they all take text today.

I could keep text at the API and pass the raw bytes alongside it, but that doubles every signature and leaves two paths that can disagree. The cleaner rule is that anything naming a folder to open is a `QByteArray` of real bytes, and text is derived from it only for display. So `listFolder` and `searchRecursive` take `QByteArray` folder and root. `listFolder` opens `folder.constData()` directly. `searchRecursive` builds its display strings with `RawPath::text`. The local `rawChild` becomes the shared `RawPath::child`, so other code that joins raw paths uses the same rule about trailing slashes. Captions are relative to the root, so it does not matter if the root's text form is lossy. Only the part below the root shows up, and that comes from the names in each folder as they are read.

`BackHistory` must store bytes as well. Otherwise going back into an odd folder would re-decode it and fail. So `record` takes a `QByteArray` and `back()` returns one. Its limit behaviour has to stay as it is: after 999 entries, the next record empties the history, and `back()` on a fresh one-entry history is empty.

Callers have to change with it. The panel, folder list, search window and benchmark need to pass encoded paths. The folder list's `highlightedPath`, `pathAt` and `showFolder`, and the search window's `pathAtLabelX`, need to deal in bytes too. The panel tests compare against encoded strings to match. Anything still converting text to a path at a boundary is a candidate bug, and those spots need a look.

In this test file, the script-driven back-history test converts with `toUtf8`/`fromUtf8` at its edges, which is fine because its names are plain ASCII. The limit test uses byte literals and compares `back()` against `QByteArray("a")`. The folder reader, listing and search tests pass `QFile::encodeName(d)` and build the missing-folder paths by appending raw bytes. `searchKeepsRealPaths` should use its encoded `root` for `setBase`, `listFolder` and `searchRecursive`, probably the byte root it already builds, instead of `dir.path()`.

The tests should still show that a name with `\xff` appears as `\uFFFD` in the list while `rawPath` keeps the true bytes and survives the URL round trip. They should show that a missing folder yields zero counts and a false return, and that cancelling a search returns false. A separate panel test should create a folder named with a non-UTF-8 byte that has a subfolder inside, and check that the panel can enter it and carry on using its real bytes.